The MIDI layer hands incoming messages to the session through a bare function pointer with an untyped context, and its port classes carry names tied to that older interface. The session should receive input through a typed interface, with every port name consistent across the codebase.

This state header forward-declares `midi::MidiInPort` and `midi::MidiOutPort` and keeps `hMidiIn` and `hMidiOut` as atomic raw pointers to them. They stay null while closed, and the MIDI thread reads `hMidiOut` for thru. The port classes are being renamed to `MidiInput` and `MidiOutput`, and `Session` will implement the input handler itself. So the forward declarations and both atomics here must follow the rename. I will keep forward declarations rather than include the MIDI headers, so this header stays light. I am not adding aliases for the old names, because two names for one type would only confuse readers. The pointer's null-while-closed meaning and its atomic use do not change.

Other places need the same update: `Session`'s owning `unique_ptr`s, `retiredOutputs`, the reopen and close paths, and the service implementations. Callers now pass `MidiOutDeviceId + 1` to `openOutput` and `outputPresent`, and that offset still needs checking against how the service indexes its ports. A test should open, reopen and close both ports and confirm that the atomics are published and cleared as before.